When the desktop cannot open something the program hands it (the configuration file, a folder, or a web page), nothing happens from the user's point of view. The window stays minimised, and there is no message saying what failed or what to try instead. We want the window to come back and a Spanish message to name the path or address and suggest what to do. Qt's own dialogs should be in Spanish for both the program and the report tool. When the program ends early, the reason should be kept somewhere we can read it afterwards.

Today main installs a QTranslator for qtbase inline, from Qt's translations path, and only when that load succeeds. The report tool, which runs as a plain QCoreApplication, installs no translator at all. I want a single place that installs the Spanish translations and is used by both entry points, so the inline block and its QTranslator and QLibraryInfo includes come out of main. Whether that helper still depends on Qt's installed translations, and what happens when they are missing, needs a look when I write it.

The opening failures start in QtPlatform. On Linux it probably launches xdg-open, which answers later, from the event loop. That means the platform cannot return the result at the moment of the call. Instead it takes a failure handler that receives the target kind and the path or address. In main I wire that handler to a new TombolixApp::OpenFailed. I set it right after AttachWindow, so it exists before Start runs any command that might open something. OpenFailed restores the minimised window and shows "Tombolix - No se pudo abrir". The message names the path in native separators and points to a text editor, file manager or browser depending on the target.

For logging, main needs the data folder to exist before the log is installed. So after seeding, it creates the Recursos subfolder under place.folder, then installs the program log and the handlers that log ending signals, all before the platform is built. EndProgram takes a reason so Start's early exits are recorded. Tests should pin down three things. xdg-open receives the path as its single argument, including one containing shell characters. A non-zero exit and a missing xdg-open both report a failure. Each OpenTarget produces the right title, path and advice, with the window no longer minimised.